Property pages and dialogs keep their state in module-wide globals. Examples are the saved window procedures of subclassed buttons, the caption button, and the stamp darkness "writing" flag. Two sheets open in one process therefore trample each other. Each page or dialog should work from its own printer context so that sheets stay independent.

Today the Advanced page saves the old procedures of its icon buttons in g_apfnPanelButtonProcs and the caption's in g_pfnCaptionProc. It tracks the hovered button in g_iCaptionButton. The stamp dialog guards its own SetDlgItemInt with g_bWritingDarkness. With a second sheet open, these globals point at the wrong windows and the wrong state. The fix is to hang everything off the window. The per-sheet state goes into the PrinterContext, for example pages.advanced.wCaptionButton and dialogs.bWritingStampDarkness. The context sits in DWLP_USER. Each subclassed control keeps its prior procedure in a window property, and CallKeptWindowProc falls back to DefWindowProcW when none is kept. I can't put the procedure in the context, because several controls share one context.

The header gains three shared helpers so that every page does this the same way. AdoptPageContext reads the context from the PROPSHEETPAGEW at WM_INITDIALOG. AdoptDialogContext reads the context straight from a modal dialog's init parameter and ends it with iRefused if the context fails IsValidContext. WindowContext fetches and validates the context later. Each one returns null rather than handing back an unsound pointer. The button procedure must tolerate a page with no valid context by simply passing the message on. The other pages still need a look for the same kind of global. Tests should open two sheets at once and check that captions and darkness edits stay separate. They should also check that a bad init parameter ends the dialog.